The test helpers use several different names for the same job of turning bytes into hex text. There is HexText in the shared test code, HexString in the simulator, and a local Hex helper in the state dump, and all of them already go through BytesHex. Having three names makes the tests harder to read and lets the wrappers drift from the real formatter. I want every test and simulator spot that formats bytes to use the one project formatter, BytesHex, so there is a single spelling and a single behaviour.

In the scripted PC/SC service, Scripted logs each exchange as "transmit " or "escape " followed by HexText(Request), and it builds the expected string the same way from the front of the script. Transmit's update-mode boot check and Control's "unexpected control" failure also use HexText. HexText has two overloads, one for a pointer and count and one for TBytes. Both simply forward to BytesHex, so the wrapper adds nothing except another name to keep in mind.

I want to delete the HexText overloads from the shared test helpers and call BytesHex directly wherever they were used. That covers this service, the fake PC/SC reader, the connection and identify tests, the update-scenario teardown and the record-escape helper. The simulator's HexString calls, the simulator API's Hex and the state-dump Hex wrapper should move to BytesHex as well. Keeping HexText as an alias would be the least disruptive option, but the duplicate naming is exactly the problem I am trying to remove. One detail needs care: the state dump's Hex passes a second argument of 0 to BytesHex. I have to keep that argument at its call site, because dropping it could change the separator or format of the JSON records. In the simulator, whether HexString formats the same way as BytesHex still needs a look.

Because the formatted text is compared as strings, for example "01 02" and the exchange logs, the current tests act as the regression check. Scripted matching and the "still expects" messages must produce identical text. Empty input has to keep producing an empty string so the control keys stay unchanged. Once the helpers are gone, any remaining reference to them will fail to compile, so the build will show whatever I miss.